In the door animation header, the trailing comments on the size constants are padded with extra spaces so they line up in a column. This breaks the project's one-space comment style and causes noise whenever a constant is renamed. The comment on DoorRecord::FromBytes also reads awkwardly. Both should be tidied with no change in behaviour.

The constants PaletteIndexSize, FrameSize and DoorAnimationSize carry end-of-line comments that are pushed into a column with runs of spaces. PreviewSize, sitting between them, already uses a single space before its comment. So the block mixes two styles, and any formatter or any change to a name or value would force the whole column to be re-padded. I'll reduce each to one space before the comment. The values stay as they are: 8, 32, and 0x300 (768 bytes). I'm not bringing back column alignment, because PreviewSize already shows the single-space form and that is the smaller change.

The FromBytes comment says the input holds "at least 12 bytes", but the same comment also says missing bytes read as 0. That suggests shorter input is accepted, so the two halves contradict each other. I'll reword it to say the function works on the 12 bytes of an entry and that missing bytes read as 0. Whether the implementation really zero-fills short input still needs a look in the source file. A test that feeds fewer than DoorRecordSize bytes to FromBytes and checks the zeroed fields would pin that down. Nothing else needs to change, since only comments and whitespace are touched.